The main window opens in two unhelpful ways. With no size stored, it sizes itself to its panels instead of opening at the usual default place and size: 6500 × 6500 twips at 1000, 1000. With a stored place or size that cannot be used, it takes that value anyway. Examples are a window far off every screen, a title bar above the screen, a window too narrow or too low to work in, or a number like 1E+300. The user can then end up with a window they cannot reach. Such values should give the default place and size, while usable ones, even partly past the right edge, stay as stored.

Today loadSettings reads MainLeft, MainTop, MainWidth and MainHeight as numbers with their SettingDefaults and passes them to restoreGeometryTwips. It also sets m_sizeFromControls when neither MainWidth nor MainHeight is stored. At the first showing, sizeToControls then takes over. It flushes posted layout requests and adds the menu and status bar to the size hint of the panels inside the scroll area. It bounds the result to the screen's available geometry minus a guessed 16 × 48 frame, toggles the scroll bar policies so the bars are judged again, and moves the window back inside the screen. So a fresh install never gets the default 6500 × 6500 at 1000, 1000. It gets a size that depends on fonts, styles and the screen, which is why the current test can only assert loose things like "x within 1015 twips" and "no scroll bar if it would fit".

I want the defaults to mean what they say. I'll remove sizeToControls, the m_sizeFromControls flag, the m_wantedOuterSize reset it does, and the QScrollArea and QScrollBar includes it needed. A missing size then simply takes the default numbers through the same path as any stored size. I could keep the fitting and only apply it when the screen is small, but that brings back the fragile, hard-to-test branch for little gain. A default that is wrong for a given screen is better caught by the same usability check that guards stored values.

That check is the other half. restoreGeometryTwips probably applies whatever it gets, and its exact behaviour still needs a look. I'll put the decision of whether a stored rectangle is usable in its own small unit next to frmMain, so it can be reasoned about apart from widget code. The rule: the whole rectangle is thrown out and the defaults used if any value is not a plausible number, or if the window would be off every screen. It is also thrown out if the title bar would sit above the top of the screen where it cannot be grabbed, or if the width or height is below a working minimum. A window hanging half past the right edge is still reachable and is kept. I'll replace the whole rectangle rather than clamp single values, because a half-corrected geometry is harder to predict than the default.

The edge cases are mostly numeric. s.number returns a double, and 1E+300 or -1E+300 must be rejected before any conversion to int or pixels, or it overflows into nonsense. Far values like -100000 or 100000 twips are plain off-screen cases. A top of -600 tests the title bar rule rather than visibility. A height of 100 and a width of 1500 test the minimum. The check has to use twips-to-pixels at the window's own logical DPI, so it agrees with how the geometry is restored.

For tests, the fresh-settings case should compare frameGeometry exactly with twipsToPixels of 1000, 1000, 6500, 6500 at logicalDpiX and logicalDpiY. The later check that saving writes MainWidth and MainHeight back within 15 twips of the frame stays. A data-driven test starts from a usable 1000, 1000, 7500, 7000 and overrides one key per row. It expects either the stored rectangle, read back from settings, or the default, and shows no dialog. Rows cover a usable left of 1500, a left of 9000 past the right edge, huge and negative-huge numbers, far left, far down, title bar above the screen, too low and too narrow. Each row closes its window afterwards.

Comparing frameGeometry exactly assumes the platform in the test run reports the frame at the requested place. If a window manager adds decoration offsets that could differ, so I'll watch that the restore sets the frame rather than the client area.